When an update is started from the page, it does not prove that the written image is read back from the device before the boot loader is let go. It should always compare the written image this way, as the command-line tool now does by default.

The test ASealedPackageIsWrittenAndThePollerReadsTheNewVersion today checks, among other things, that the update succeeds, nothing failed, the flash holds the image, and the success popup shows. None of that shows whether the page reads the flash back to compare it. The tool's flash command now reads back by default and skips it with --no-verify or when the boot loader has read-out protection. The page has no such option, so it should always read back, and the read-back has to come before the zero-length DFU_DNLOAD that lets the boot loader leave.

I join the lines of usbsimTrace() into one string. I assert that "DFU_UPLOAD" is in it. I then expect its position to be lower than that of the quoted "DFU_DNLOAD zero-length" entry, because a check made after the device restarts is no use. The page's flasher probably still needs a look, to make sure it always runs the verify step.